The status bar panel keys are defined twice: the log viewer header has its own rename-log and error-log panel names, and the Qt status bar header has its own as well. Panel keys should have one shared source, so the log switches, the status bar and any saved panel layout cannot drift apart.

Right now LogSwitches uses kRenameLogPanel and kErrorLogPanel. These come from the log viewer header and are defined there as "stbpOutLogRen" and "stbpOutLogError". The Qt status bar header separately defines kPanelOutLogRen and kPanelOutLogError with the same strings, plus the text, date and time keys. It also keeps a private fixed layout table. Two sets of constants for the same panels is fragile, and I also want the bar built from a list of panel specs so widths can come from a layout. So I am moving all the keys into one shared header that both the viewer header and the Qt bar include.

In this file the change is only renaming the three uses to kPanelOutLogRen and kPanelOutLogError, since the old names go away. I'm not keeping aliases, because that would keep the duplication alive. The tests need the same renames. They should still check that clicking "stbpOutLogRen" toggles the picture and the check mark, and that the error picture is cleared only when error logging is off.